Screen reader users move through the setup wizard without knowing where they are: a page's spoken description gives no step position, like "Step 3 of 6". On the confirmation page the settings summary is not reliably read either. Tab reaches only the buttons, and reading the two columns by position mixes them. A page's description should start with its step, when it has one, and the confirmation page should read its summary in order after the instruction.

Today DescribePage hands NameWindow the title, the page's heading and the page's text from PageTextKey, and nothing else. On PAGE_CONFIRM it sets each summary label's accessible name from a caption and the label's value, but that only helps a reader that can reach the label, and Tab lands only on buttons. I want the description built first and then passed to NameWindow at the end of DescribePage. If StepOfPage gives a nonzero count, I put the "PageStep" text, with the step number and count filled in, before the page text. On the confirmation page I add each visible label's accessible name after the instruction, ending with a period if it lacks one. Hidden labels must not be read. Because the names are reused, a password already masked in a label's name stays masked in the description.

"PageStep" needs an entry in kAccessibleKeys and its text in the translations. Tests should check three things. Step pages start with "Step n of m. ". The welcome and congratulation pages have no step prefix. On the confirmation page the description begins with Page18_Text, the values come in reading order, and the password shows only as stars.